The GUI screenshot harness grabs each window only at its current size. The graph windows draw their axis labels at fixed pixel offsets, and nobody checks whether those labels still fit when a graph window is narrower. Any window that holds a graph should also be shot at 800 px wide, so labels that overrun or collide there are visible. Each printed line should give the size the shot was taken at.

Today the `shoot` lambda in main grabs a widget, saves it under the given name in `folder`, and prints the name and window title. That one shot at the default size cannot show whether the graph's X-axis end labels and centred captions, or the Y-axis name, fit at a smaller width. The graph code is being changed to place labels by measured font width, and I want a screenshot that proves the result.

I split the grab-and-print part into `shootOnce`, which takes a QString name and also prints width×height, so every output line states the size of that shot. `shoot` then checks whether the widget has a `zr::CStaticRfGraph` child; only those windows get extra work. For them I resize to 800 wide at the same height, pump events long enough for a relayout and repaint, and save under the same name with "-800" before ".png". Afterwards I restore the old size so later shots are unaffected. This needs the StaticRfGraph header. Driving the check off `findChild` keeps every call site unchanged, and any graph dialog added later is covered without extra work.